When one of the jobs is started by hand, whether as a registration run with no argument or with a number that belongs to no running scheduler, the person starting it learns nothing about what happened. A registration run can fail to write the job file and that failure goes unnoticed. We want each job to end a hand-started run with a short line: where it registered, or why it could not. Today a failed registration looks exactly like a successful one.

Right now `JobFile::registerJob` loops over the section/value pairs and calls `write`, and `write` throws away whatever `INI_WriteKeyValue` returns. Callers like `frmRollwarden::Register` and `Branchsync::registerJob` return void. In `frmLabelsmith`, a comment even says the outcome is not looked at. If the file is read-only or locked, the run ends as if it had registered.

I'm making `write` return the toolbox result and having `registerJob` collect a reason. I keep only the first failure, taken from `ini::lastWriteFailure()`, and an empty string means every value was written. I return a string rather than a bool because the line the person sees has to say why, and the reason comes from the ini layer right after the failing write. If I waited until the end, a later successful write might overwrite it, so the first failure is the useful one.

Two free helpers keep the three jobs consistent. `registrationText` builds "registered in <path>" or "not registered: <reason>". `startedByHand` is true for 0, or when `gxmessage::IsWindow` says the number isn't a live handle. `frmRollwarden` and `frmLabelsmith` still catch exceptions and use `e.what()` as the failure. The calls to `gxmessage::IsWindow` and `ini::lastWriteFailure` are why this file needs the Endpoint and Ini includes.

Tests should check that an empty failure gives the "registered in" text. They should check that registering into an unwritable file returns a non-empty reason and that it is the first failure, not the last. `startedByHand(0)` must be true, and a number that is not a live handle must be true as well.